The language and ini-file tests check several things that other tests already own. Shipped languages having every key is also the translator checker's job. Number formatting belongs with the scanning-speed test. Storing and reading back the language choice belongs with the menu window's test. When one behaviour changes, more than one test has to be updated, and it is unclear which test is the real owner. I want each behaviour checked in one place, with comments saying where the rest is checked. I also want the built-in message fallback sampled across every range of message keys, not mostly one.

Today `AboveSixtyFourThousandBytesTheFirstMatchingLineWins` goes beyond its title. Besides checking that the first matching line wins, it checks that the scan is case-sensitive, that a shorter key matches a longer one, and that the scan drops the first and last character of a value, using a file of more than 64100 bytes. `NumbersAndDatesInTheLanguagesOwnForm` checks `locale().toString(1.5, 'f', 2)` for Italiano, English and a file with no code. `TheChoiceIsStoredBesideTheLanguagesOrInTheSettingsTwin` writes "English", reads it back, then checks a read-only folder, and finally checks that a missing setting reads as an empty current language.

The problem is duplicated ownership. The comments already say another test, WindowTextsTest, owns part of the language-key check. The new comments will point number formatting to the scanning-speed test and the stored choice to the menu window's test. I still need to open those tests and confirm they really assert the same things before I drop anything here. The same goes for the scan quirks and for the "missing setting is no current language" check. No pointer is planned for those, so I have to find where, if anywhere, they stay pinned, and decide knowingly rather than lose them by accident.

I could keep everything and just add cross-references. I prefer to narrow each test to what its name promises. The big-file test keeps its core assertions: Label1.Caption gives "menu" and 0001 gives "uno". The date test becomes `DatesInTheLanguagesOwnForm`, and its case table loses the number column. The setting test becomes `AReadOnlyProgramFolderStoresTheChoiceInTheSettingsTwin`. It keeps the permission change and the `readOnly` guard, because running as root leaves the folder writable, and it ends with the read of "Italiano". Without the earlier write and read-back, I can build `language` and `next` together. The first `LangSetting.ini` is still removed before the folder is locked.

The fallback check in `MissingPiecesGiveEmptyDataNamesAndBuiltInMessages` samples 0206, 0211, 0233 and 0241, which are mostly one block of keys. I will use 0039, 0233 and 0311 so that each range of messages is tried once. I have to confirm these keys exist in the built-in Italian texts. Otherwise a non-empty result would pass for the wrong reason, or an empty one would fail. The comment gets shorter too. It will say that missing data names and codes read as empty, and that a message falls back to the built-in Italian so no message box is ever empty. The remark that the first lookup reads the setting goes away. I should check that nothing else relies on that remark.

The comment above `ShippedLanguagesCarryEveryKeyTheProgramAsksFor` also changes. Every key the program asks for must be in the Italian file, because the built-in texts come from it. The other languages having each of its keys is WindowTextsTest's job. The loop body stays as it is.

For the tests that remain, the date cases must still give "06/12/2026" for Italiano, "12/6/2026" for English, and "2026-12-06" for the file without a code. `code()` must still be checked for each case. The read-only case must still fall back to "Italiano" when the twin path is used. Afterwards I will run the whole suite to make sure the tests the new comments point to pass and actually cover what I removed here.